The resident-memory probe that the ADO benchmarks and store tests use to measure memory growth is tied to the ADO test area today. It is included through a platform/ado path, or a bare local one, and it is called through the adotest namespace. Any other harness or benchmark that wants the same measurement has to reach into ADO test internals to get it. The probe should be a general support utility that every benchmark and test uses in the same way, with the same measurements.

The row-walking benchmark in this file measures growth in two places. In walkRows and in walkTextSource it takes adotest::residentBytes() before opening a recordset, reads it again after the walk, and keeps the largest difference as grown_MB. The header is included as "platform/ado/ResidentMemory.h". A migration benchmark does the same sampling inside runLayer, every 10000 rows and at the end, and a store test includes a bare "ResidentMemory.h". Nothing about the probe is ADO-specific. It only reports process memory. Yet it is filed under ADO and scoped to adotest, and that is the coupling I want to remove.

I am moving the probe beside the other support helpers such as Psql.h and ServerSkip.h, which are already included as "support/...". Its namespace becomes support. I could leave a forwarding header or an adotest alias in place, but that keeps the misleading home alive. There are only a few call sites, so I will update each caller instead. In this file that means changing the include to "support/ResidentMemory.h" and the four calls to support::residentBytes(). The store test already has using namespace adotest, so there a using support::residentBytes declaration keeps its unqualified calls working without touching the call sites.

The function body itself does not move in behaviour. The grown counters and their MB scaling stay as they are. The build files probably need the new header location, and I still need to check that the support library gets linked into each benchmark and test target. A simple check is that every target still builds and that grown_MB keeps being reported without stale adotest references.